When the naming library is loaded, the kernel gets only the naming context class. The file-backed naming context class is never created. Clients that load the library and expect to use file-based naming contexts cannot do so. Loading the library should make both classes available.

Right now createClasses, the hook the kernel calls when the library loads, creates exactly one class: it calls veqNaming_NamingContextNewClass with the NamingContext major and minor versions. makeContext then hands back a plain veqNaming_NamingContext, which is offered as "NameService". Since nothing in the load path creates FileXNaming_FileENC, that class never exists for clients of the loaded library. The fix is to call its NewClass function beside the existing one in createClasses, passing its own major/minor version constants. The header comment should also speak of classes, not a single class.

I'm leaving makeContext alone. The initial reference should stay a plain naming context, and the file-backed class only needs to be creatable. The FileXNaming declarations probably need to come in through veqnmf.xh, so I'll check that before building. A test should load the library and confirm that both classes are created and that "NameService" still resolves to an ordinary naming context.